The UI test helpers that synthesize mouse and keyboard input are flaky on busy or slow machines. After a move, click or key press they wait a fixed number of milliseconds and then let the test carry on. When the system is loaded, the input has not yet reached the application's queue or been handled, so assertions run against stale state and tests fail at random. The helpers should return only once the sent input has actually been processed, so that UI tests are reliable under load.

Right now MouseTo, MouseButton and PressKey each call SendInput and then PumpFor with a fixed delay: the caller's Settle (30 by default) for moves, 30 for buttons and 60 for keys. Pumping for a set time assumes the input arrives within that window. On a loaded machine it can land later, or still be sitting unread in the queue when the helper returns. The test's next check then sees the old state.

I want a shared helper that pumps for at least the requested time and then keeps pumping in 10 ms slices while GetQueueStatus(QS_INPUT) reports input still waiting. The high word is the part I test, since the low word only says what arrived since the last check. I'll cap it at 100 iterations, about a second, so a stuck queue can't hang the suite, then pump a final 10 ms so the last dequeued message gets dispatched. For MouseTo I also poll GetCursorPos until the cursor reaches the target point, again capped at 100 tries of 10 ms. An absolute move isn't always reflected immediately, and the queue can look empty before the move has even been injected. I'm keeping the existing Settle values as minimums rather than replacing them, so fast machines wait only the final 10 ms longer than before and slow ones wait longer still. A fully event-driven wait would be cleaner, but SendInput gives no completion signal, so bounded polling is the practical choice.

Waiting longer shifts timing slightly for tests that measure elapsed time. The auto-repeat speed button test counts clicks after about 900 ms held. With the extra settling around the press, fewer repeats may fit in that window, so its lower bound drops from 2 to 1 while the upper bound of 6 stays. Other timing-sensitive tests probably deserve a look too.